Typing into the Beginning or Ending Frequency field on the query page should not disturb the other field until the entry is finished. With begin set to 824, typing 960 into the ending field should leave 824 in place. An emptied field, or a partner field that holds no readable number, should be handled calmly: fall back to the field's first entry, or leave the partner alone when there is nothing to fall back on. The two fields should follow one symmetric rule, so that each narrows the other's list the same way.

Today `cbxBeginningFrequencyChange` and `cbxEndingFrequencyChange` are near mirror copies. Each remembers the other field's text. It selects item 0 if its own text is not numeric and reads its value with `ReadNumber`. It then rebuilds the other combo from that combo's master list: end entries strictly above the beginning, or begin entries strictly below the ending. It keeps the other field's old text when begin ≤ end still holds and selects item 0 otherwise. Both paths call `ReadNumber` on texts that may be empty or unreadable: the other field's remembered text, and the own text even after falling back to index 0 on a list that might be empty. What that does on such input probably needs a look. The only guard is `IsNumericField`, and the comment I want to add suggests an empty entry can pass it.

The fix needs two parts. The component side must fire these rules only on a completed entry, when focus leaves the field, and not on every keystroke. The tests expect `EntryPending()` and `CompleteEntry()` on the combo box for that. In this file I fold both handlers into one `ApplyFrequencyPairRule(own, other, otherMaster, ownIsBeginning)` and switch to `TryReadNumber`, which returns an optional. I could keep two copies and patch each, but the only differences are the master list, the direction of the filter, and the fit test. One flag expresses those and stops the two copies drifting apart.

The edge cases are these. If the own text is non-numeric or unreadable, I select item 0. If that still yields no value, because the list is empty, I return and leave the other field as it is. If the other field's text is unreadable, it no longer "fits" and goes to item 0. The strict filters and the inclusive fit test, `value <= otherValue` for the beginning and `otherValue <= value` for the ending, stay as before. Equal values keep the old text through `AddIfMissingAndSelect`.

The header gets the new declaration. The query-page tests must go through a helper that types and then completes the entry. The view test should pin down four things. Typing "1000" into the ending field leaves the entry pending until Tab. Afterwards the beginning still reads "800" and the widget count matches the items. Focus moves on to `edtMaxLoss`. No message appears. It should also cover the cleared field and the unreadable partner.